When a sysop points at a device name such as CON, NUL or COM1, or at a pipe, the open is refused with the generic "is not a regular file" message. That message gives no hint of why the name was rejected. The error should say whether the name turned out to be a pipe or a device.

Today OpenRegularFile opens the handle, wraps it in a File, and then fetches InformationOf. After that, one combined condition throws DosError with kPathFileAccessError and "is not a regular file". That condition covers several cases: GetFileType is not FILE_TYPE_DISK, the information call failed, or the attributes include a directory or reparse point flag. Devices and pipes therefore share a message with directories and failed queries. They are also tested after the attribute fetch, whose result means nothing for them anyway.

I will call GetFileType first and keep its result. If it is not a disk, I throw at once with the same error code. The text says "is a pipe" for FILE_TYPE_PIPE and "is a device" for anything else, which covers character and unknown types. The later check then only handles the information failure and the directory or reparse attributes, and keeps its old message. The File is already built at that point, so the early throw probably still closes the handle the same way. Tests should open NUL and a named pipe and check that the error code stays the same and that the pipe or device wording is right. A directory should still give the old text.